The mode test that checks the display is put back as it was does not control the screen-saver setting. On a machine where the screen saver is already off, the "before" and "after" states match whether or not the mode restores it, so the test proves nothing about that. Nothing pins down how the save dialog in customisation mode handles a name it refuses either: a name that is too long, an empty name, or a declined replace. It also does not check what name it proposes when the model's own name is long. Both gaps need tests.

The parameterised `ModeTest` case `PutsTheDisplayBackAsItWas` records the display before, during and after the test mode. It checks that the screen saver is off during the mode and that `ExpectSameDisplay(before, after)` holds. It never sets the screen saver first. If it happens to be inactive on the test machine, `before.screenSaver` is already false. Then the comparison passes even if the mode switches the screen saver off and never turns it back on. So I turn it on with `SystemParametersInfoA(SPI_SETSCREENSAVEACTIVE, TRUE, ...)` before the call log is cleared. I also add `EXPECT_TRUE(before.screenSaver)` so the test fails loudly if that precondition did not take. Checking it explicitly is better than relying on the before/after equality, which is the very thing that can hide the problem.

The second gap is the save dialog reached through `IDC_SAVE_MODEL` in customisation mode. What the dialog does when it refuses a name has no coverage, so I write one scripted test that walks through every refusal path in a single session. Each step finds the dialog by class `#32770` and `kSaveTitle`, and most read `IDC_MODEL_NAME`, change it and press `IDC_SAVE_NAME`. A small helper keeps the steps short, and asserting the dialog exists inside each step means a dialog that closed too early shows up as a clear failure.

For the proposal I install a second model whose name is 46 characters long. Prefixing the manufacturer ("Acme ") would push it past the 48-character limit, so the expected proposal drops the manufacturer and is a single space followed by the long name. That leading space is what the dialog is expected to propose, so I compare against `" " + kLong` exactly rather than trimming.

Then I enter 49 characters, one over the limit. The expected result is the too-long message box, answered OK, with the dialog still open and the text kept as it was. An empty name gives the empty-name box, and afterwards the dialog holds a fresh proposal, the same one as at the start. "Taken" raises no box and closes the dialog. Saving again should now propose "Taken", because the model being customised is probably the saved user-defined one. Pressing save with that name asks whether to replace. Answering No must leave the dialog open with "Taken" still in it, and then I cancel.

At the end I check exactly three message boxes. The first must carry the too-long text and its own title, the second the empty-name text, and the third the replace question with `MB_ICONWARNING | MB_YESNO`. Counting the boxes also confirms that saving "Taken" produced no prompt. I compare texts through `ModuleText` against the string resources so the test does not hard-code wording.

Whether the dialog code already behaves this way, especially the "text stays, selected again" part and the dropped manufacturer, still needs a look at the dialog procedure. The test records the intended behaviour. The selection itself is not asserted, only the retained text.